The backup restore and delete requests reject any file name that contains a folder part. For example, "a/b.zip" fails with "잘못된 파일". The server should use only the last part of the path and judge that as a backup name. If that part is not a usable name, such as "a/", it should still be refused.

Right now restoreBackup and deleteBackup pass the raw file string to validBackupName, which requires a plain name with no separators that ends in ".zip". Any "/" or "\" makes the whole request fail as "잘못된 파일". That is stricter than it needs to be when the page sends something path-like. I'd rather strip everything up to the last "/" or "\" and validate what is left. Doing that once, in a helper that returns either the name or the error, keeps restore and delete in step. Restore also needs the reduced name for its "server-full_" prefix check and for the restore calls.

Edge cases: "a/b.zip" reduces to "b.zip". That name passes validation, so the refusal becomes "백업 파일이 없습니다" when no such file exists. "a/" reduces to an empty string, which fails validation and still returns "잘못된 파일". "../manager.json" reduces to "manager.json", which is not a .zip, so it is still rejected. The test table should pin all three cases.